The viewer redraws and presents a frame on every loop turn even when nothing on screen changes, keeping the CPU and GPU busy while someone just looks at a still model. There should be a frame-rate cap the user can set: with a cap, the viewer redraws only after input or when the picture moves on its own, and no faster than the cap; a cap of 0 keeps drawing every turn. Screenshots also fall short. F12 pictures still carry the title, status line and notice, and neither --screenshot nor contact sheets follow the chosen background: a transparent one, or a given colour.

Right now `mainLoop` takes one event per turn and, whenever none is waiting, calls `renderFrame`, swaps and follows the title. Nothing throttles it, so an idle viewer spins at full speed. `renderFrame` asks `takeScreenshotRequest` once per frame. On a capture it draws with the readout turned off and reads the back buffer opaque. That keeps the changing FPS text out of the file, but the title, status line and notice are still drawn into what gets saved. The `drawViewerFrame` flag is changing meaning to "overlay": the full set of texts or none of them. So the capture path can draw the model alone on the background, read it back, and then draw the frame again with the overlay for the swap. That costs one extra draw, but only on an F12 frame. The read-back follows `options.background.transparent`, which matches what `--screenshot` now does.

For the loop, I plan to take the cap from `options.maxFrameRate` and turn it into a frame period. The swap interval should be 1 when capped and 0 otherwise, so vsync does not fight an uncapped run. A `stale` flag starts true and is set again by every handled event. Events keep being drained one per turn with `continue`, so a burst of input still ends in a single redraw.

When capped and not stale, I ask `sessionNextChange` when the picture will next change on its own. If that is later than now, I wait for events until then instead of drawing. If a draw is due but the last one was less than a frame period ago, I wait out the rest of the period. With a cap of 0 none of this runs, and every idle turn draws as it does today. `lastDraw` starts at `-HUGE_VAL` so the first frame is never held back.

The wait goes through new `waitEvents` and `setSwapInterval` hooks on the window. I guard both against null, so a backend that lacks them still runs. Without `waitEvents`, though, a capped loop falls back to polling busily, so each backend needs a look to see that it fills the hook in. I clamp the timeout to one second so the loop keeps rechecking `quitRequested`, and I round it up with `ceil` so a wait of a fraction of a millisecond does not become 0 and spin. I skip the call when the time left is not positive. `sessionNextChange` lives in the session code and has to report the true next change for playback, notices fading out and anything else time-driven. If it reports one too late, the picture freezes; that is the riskiest part of the change.

For the saved pictures, `runViewer` now passes `options.background.transparent` to `savePicture` instead of a fixed false, and its parameter is renamed to `transparent` to match `readViewerPicture`. A thumbnail still asks for transparency. For contact sheets, the cells stay transparent unless a background colour was given without transparency, so `background.transparent || !background.given` decides. That depends on the options parser setting `given` and `transparent` consistently, which I should check.

Tests should pin down the following:
- With cap 0, every idle turn draws.
- With a cap and a still session, nothing is drawn, and `waitEvents` gets a timeout no larger than 1000 ms.
- After an event, exactly one frame is drawn.
- Two draws are never closer than the frame period.
- An F12 picture holds no overlay text.
- `--screenshot` with a transparent background has alpha 0 around the model.
- A sheet with a given colour comes out opaque.